The calibration tests only exercise maps built inside the test itself. Nothing checks that the committed GeoTIFFs kept beside the tests calibrate correctly when read from disk. Those files are the ones the Windows parity run also reads. I want coverage for each committed map: the UTM file, the file with only an .aux.xml, the geographic files, the LAEA files, and the world-file-only file. The test should pin the projection line and the map positions of two corner pixels. The world-file-only map must be refused with its exact error message. Without this, a regression on real files written by GDAL or ESRI could pass unnoticed.

The existing Calibracion tests, such as WorldFileAndEsriPrjGiveTheHeaderAndCorners, build their inputs and compare the whole calibration text byte for byte. That suits synthetic cases. It does not prove that the files actually committed beside the tests, written by real tools (GDAL with PROFILE=BASELINE, and ESRI), are read the same way. The Windows parity run reads those same files, so the Linux suite should hold them to known answers too.

I will write a single table-driven test, CalibracionBeside, that loops over the files with SCOPED_TRACE so a failure names the file. For each one it calls Calibra on ZELTO_BESIDE_DIR plus the file name. That macro probably has to be defined by the build, so the CMake side needs a look to pass the directory in. Each table row holds the expected Projection line and the map places of pixel 0,0 and pixel 8,6. I parse P0 and P1 with sscanf using the format "%lf,%lf,A,%lf,%lf", which needs <cstdio>. I do not compare the whole output, because reprojected corners from LAEA cannot be matched exactly. For P1 I also assert that the pixel is exactly 8,6, so the test confirms which corner is being checked.

For the UTM and geographic files the corners follow from how the files were built, so the tolerance is 0. The UTM expectation is the full "3,Transversal Mercator,…" line with the 0.9996 scale. The geographic ones expect "1,Lat/Long" with corners 2,49 and 2.08,48.94. The LAEA files (laea.tif and gdal_baseline_3035.tif) come out as Lat/Long. Their reference values are gdalinfo's degree-minute-second output from GDAL 3.6, which is only good to 0.01 arc-seconds. So I convert those to decimal degrees and allow 3e-6 degrees, which is a little above 0.01" (about 2.8e-6°). aux_only.tif should give the same UTM answer as utm31.tif, which shows that the .aux.xml path is honoured.

world_only.tif is the refusal case. I mark it with an empty projection string. For it the test expects r.ok false, exactly one error, and the exact text "Error, ZeltoPlugIn_TIFF cannot place this map: a world file but no coordinate system (.prj)". The sentence is user-facing, so pinning it matters. For the success cases I assert ok, printing the first error if there is one, and exactly one salida entry before reading any lines, so a missing entry fails cleanly instead of crashing.

The test should fix the projection per file, the two corner positions to the stated tolerances, and the refusal message. The committed files themselves must exist beside the tests.